The time clock frame's private error helpers are confusing to read. One helper is documented as running a handler so that refusals end silently and other failures are shown. In fact it only forwards to the application-wide guard, so the comment sits on a needless layer. The other helper has a vague name that hides what it does: it shows a failed time record operation under the "An Error Occurred Processing Time Record!" heading, and shows nothing for an empty result or a refusal that already showed its own message. Both should read plainly, with no change to what users see.

Today TTimeClockFrame has two private helpers for failures. Guarded takes a std::function and does nothing but call ::Guarded with it. Its comment in the header repeats what the global guard does, so a reader thinks the frame has its own policy when it has none. ShowFailure takes a result string and returns without showing anything if the string is empty or equals EAbort().Message(). Otherwise it calls ShowMessage with ScanFailure, then CrLf, then the text. Callers include the scan path, the update, insert and delete record handlers, the editor's save, and btnRecalcClick's std::exception branch. The name ShowFailure says nothing about that heading or about the cases where nothing is shown.

I will delete the member Guarded outright rather than improve its comment. A wrapper that adds no behaviour only hides that the frame relies on the shared guard. Every unqualified Guarded(...) call in the frame's member functions, including the lambdas in the record setters, will then find the namespace-scope ::Guarded by normal lookup. The one place that needs editing is OpenPunchList. It calls frame->Guarded on the instance it builds, which would stop compiling, so it becomes a plain Guarded call. I still need to check that no base class or other overload named Guarded is in scope, since one could take over that lookup once the member is gone.

For ShowFailure I keep the function and rename it to ShowRecordError. I also give it a header comment that states the heading and the two silent cases. I considered folding the EAbort check into callers or into ::Guarded. But the same "refused post already spoke" rule applies to all the record paths, so one named helper is clearer. The body stays exactly as it is: the empty check, the EAbort comparison, and the ScanFailure + CrLf + result text.

The edge cases are the same ones as now. Delete only calls the helper when its result is non-empty. The badge lookup passes a composed message that is never empty. btnRecalcClick passes ExceptionMessage(e) and then calls Abort(), and that path is unchanged. Since the old wrapper only forwarded, moving to ::Guarded should not change how exceptions are handled. This fits the wider cleanup around it, where config writes now throw and swallowed login failures get logged. Here, though, behaviour stays put and only the names and documentation get clearer.

A test should pin down that a failed record operation shows "An Error Occurred Processing Time Record!" followed by the reason on a new line. It should check that an empty result shows nothing, and that a result equal to the EAbort message shows nothing. It should also confirm that opening the punch list still marks the frame loaded when OpenDataSets succeeds, and leaves it unloaded when OpenDataSets throws under the guard.